After a batch writes to a unit, the session does not reliably tell whether the same terminal is still on the line. A single missed answer should not count as a disconnect, but two missed answers in a row, or an answer from a different terminal, should. An answer with no identity should count as heard from without naming anyone. After a write, the terminal that answers should be recorded against the unit's row. If that terminal belongs to another unit, that unit should be flagged as displaced. If nothing confirms the write, an "unconfirmed" note should appear. Operators need this to trust what each row says it wrote.

The session currently offers `session::stillConnected`, which compares two identity strings outright. Any difference means disconnected, and so does an empty answer. That works for a one-shot check, but it cannot tolerate one dropped read while polling a unit that has just been written. It also says nothing about which terminal the unit's row should name after the write. I want two pieces. The first is a small stateful watcher, `session::DisconnectWatch`, built from the expected identity ("001 V1"). The second is a resolver, `session::writtenTerminal`, that takes the log, the unit, the expected identity, the identity read back after the write, and two flags.

The watcher keeps a count of consecutive silences. The first call to `silent()` returns false and the second consecutive one returns true. Any call to `answered` resets the count. An answer of nullopt, meaning no IDCOD= in the reply, names nobody, so it resets the count without disconnecting. An answer from "001 V2" keeps the unit connected, while "002 V1" does not. So the watcher probably compares the terminal part of the identity and not the version suffix. That is looser than `stillConnected`, which rejects " V1" against " V2", and I keep that existing function untouched rather than bending it to this case.

The resolver returns a struct carrying `idCodText`, `connected`, `displaced` and `notes`. When the expected terminal answers, there are no notes and nothing is displaced. When a terminal the log has never bound answers (the second flag set), it takes over the unit. The row then names it, and two notes record the swap and that it lost its own values. When a terminal bound to another unit answers, as with "002 V3" against the log's "t,U2,002 V1,ok", that unit is marked displaced. In that case the row keeps the expected "001 V1" and `connected` holds "002 V3". When nothing is named after the write, one note marks the write unconfirmed, unless the write itself went unanswered (the first flag false). In that case there is nothing to confirm and no note is added.

I add the tests beside the existing BatchPlan tests and include the new header there. They pin the exact silence threshold, the reset on any answer including nullopt, and the terminal-versus-version distinction. For the resolver they check the note counts and the displaced unit id. Callers in the batch runner probably need to be switched to these helpers, and that still needs a look.